Reading DXF files goes wrong in a few related ways. Circles, arcs, text and block inserts with a non-default extrusion direction are placed at their file coordinates as if those were world coordinates, so anything out of plan lands in the wrong spot. A normal too small or too large to give a direction is still accepted. An image whose definition handle appears twice in the file silently loses its definition. A seed that sits among the reserved marker handles leaves too little room. A drawing with no handles left repeats the same complaint every time something is added to it. Each of these should be fixed or reported.

Right now the reader hands the point it reads for CIRCLE, ARC, TEXT and INSERT straight to the constructors and setters as a world point, while the normal goes in separately through `normalOr`. In DXF these points are given in the entity's own coordinate system, which rests on the extrusion direction. With the default Z normal the two are the same, and that is why nothing shows it. Tilt the normal and the centre, position, alignment point or insertion point ends up somewhere else in world space. My fix is to compute the normal once per entity and map each point through `cadhost::worldPointOf(point, n)` before building the entity. For text, `keepTextPlacement` must then get the converted position, or it would pin the text back to the raw coordinates.

`normalOr` only checks that the length is greater than zero. A vector can have positive length and still not normalise, because it is far too short or far too long. The coordinate system built on such a vector would be garbage. I am tightening the test to `v.normal().isUnitLength()`, so any vector that does not yield a unit direction falls back to Z. That check is tied directly to what the mapping needs, rather than to some tolerance picked by hand.

For reused handles, the reader already counts the objects that get renumbered. But IMAGE links are resolved by handle later, in `linkImages`. If the definition's handle was one of the duplicates, the cast finds whatever object kept that handle and fails, and the image loses its definition with no trace. I will record each reused handle in a set. When the definition cast comes back null and its handle is in that set, I count it and keep the first case as text naming the image's handle and the handle it points to. This is then reported in a note, in singular or plural form. Only reused handles count here. A definition that was simply missing is a different problem, and I do not want to blame duplication for it.

The handle seed is accepted whenever it is past `maxHandle_` and leaves `needed` handles, where `needed` includes the markers still to be handed out. A seed just below the top can pass that check, but after numbering the unnumbered objects, what remains falls within the region the handle check treats as used up, so nothing more can be added. I am adding a second condition: what is left after the unnumbered objects must exceed `kMarkerHandles`. If it does not, numbering starts after the largest handle, as it does today. A test should read a seed of FFFFFFFFFFFFFF00 with one line. It should check that no notes are produced, that the resulting seed is small, and that a new line can be appended.

The used-up notice is currently a string written inline after reading, tested through `handleLeft`. Separately, `handleLeft` just returns an error on each add. I want a single source for that text, with the "used up" check living on the database implementation. The reader records that it has already told the user, and `handleLeft` writes to the transcript only the first time it refuses. That way a drawing that was already full when read does not repeat the message, and one that fills up later says it once. `handleLeft` has to take a non-const database so it can set that flag.

The tests should pin down the following. The transcript holds exactly one line in the "some room" case, and nothing when the drawing opened without room, even after a second refused add. A drawing that uses the very last handle round-trips with it as its seed. For the geometry, a circle or text with a tilted normal should land at the world point obtained from the mapping. The selection tests elsewhere probably need a look too, since entities out of plan now sit where they should.